The serial port's Open and WaitForByte return a bare int, even though each returns only one known set of codes: the keyer results for the open, and the port-wait codes for the reader's wait. A caller can't tell from the signature which codes to expect, and the compiler can't catch a code from the wrong set. Both should state the result type they actually return.

Today SerialPort::Open returns int and hands back kKeyerOk, kPortOpenFailed, kPortStateUnreadable, kPortStateUnwritable or kPortPurgeFailed. WaitForByte also returns int, and the reader compares it with kPortFailed and kPortByteRead, while the host pacing helper returns kPortWaitEnded or kPortFailed. So the header's int hides two distinct families. I'll make Open return KeyerResult and WaitForByte return PortWaitResult, and update the header comment to say the open and the reader's wait use keyer_result.h's types. Write and Read keep their 1/0 ints, since those are plain success flags and not codes.

Both platform sources have to follow. On Windows that means the Open and WaitForByte definitions. On the termios side it means those two plus SetKeyerLine, PacedFailure and the local variable that carries the line result. Callers need the same treatment: RunReader's result variable, and KeyerLink's OpenHost and CloseHost, which return keyer results too. Any remaining int comparison should still compile, but I should look for places that store the results in int. The best check is that the build still compiles everywhere with the new types. A test should also confirm that each open failure still returns its exact code, and that the wait still reports a byte read, a failure, and an ended wait.